Windows metafiles (wmf and emf) are not part of the default format set. The library registration table leaves the Metafile class empty, so pictures cannot find a class for these extensions, and the format startup converters do not list them. They should be registered like bitmaps, icons and JPEGs. GIF import should also accept a metafile and keep unpainted areas transparent.

Today the LibraryClasses struct sets Metafile to nullptr, while Bitmap, Icon and JPEGImage point at real classes. So metafile extensions never get a graphic class and the registration goes from icons straight to JPEGs. I am pointing that slot at TMetafile::StaticClass(). The format startup test's expected converter tables then need "wmf" and "EMF" in the first case and "wmf" and "emf" in the window case. The differing case there probably reflects how each test gathers its extensions, so it needs a look. The other registration tests need matching updates: the order with descriptions, an extension count of 2 for TMetafile, and the "Windows metafiles" class description.

GIF AssignGraphic currently treats anything that is not an icon as a plain bitmap, so a metafile would come through opaque. Reading the bitmap's colour after the draw cannot tell unpainted pixels from painted white or black. I plan to draw the metafile twice, once on the default background and once on a black fill, and mark as transparent only the pixels that differ between the two. A test should check that painted white, black and red stay opaque and that unpainted areas take the transparent index.